If a course title itself begins and ends with a double quote, for example a title named "Quoted" with the quotes, the offline helper gets the wrong title. This happens when the player starts the helper and when either shortcut starts it. The helper then looks for files that don't exist, and waiting results never get sent. Every title should reach the helper whole.

The helper's parser, via Unquoted, strips one pair of enclosing double quotes from a value. It does this so that a value written "like this" on a command line reads the same as a bare one. In this file, QuotedValue wraps the title or folder with QuoteArgumentValue for the shortcut's command line. The helper, though, gets no signal that a title's own outer quotes are part of the name, so it drops them. OfflineHelperArguments in the submission code passes raw values the same way. I won't change the parser, because its quote-stripping is the documented behaviour. Instead I'll give a value that already starts and ends with a quote one extra pair before it goes out, using a shared HelperArgumentValue next to the parser, and call it in both places. That way the stripping gives back the original.

Edge cases are a lone quote (too short to count as quoted), an empty pair, quotes in the middle, and a trailing backslash. The test should run each title through three paths: the direct argument vector, a join followed by a split, and the split of the shortcut's argument text. Each path should parse back to the exact title and folder.